The key-tuning, master-tune and echo-rate value laws each exist twice, once in the parameter text formatting and once in the audio engine and processor. Each copy keeps its own constants, so they can drift apart. Then a control's displayed value would no longer match what is heard. Each law should be defined once and shared.

Today the parameter formats header hard-codes kNumEchoDivisions as 21. The formats source keeps its own echo constants: longest seconds, a 0.999 s span, an inverse span per millisecond and a 0.05 division step. EchoEffect computes its division index and free delay time with matching but separate expressions. The processor also redefines the key-tuning cents span and offset and the master-tune Hz span and offset, which the formats code has too. The echo-rate law belongs to EchoEffect, so I'll give it static helpers: division index, division rate, free delay seconds, and the inverse from milliseconds. The formats code and setDelayRate/setTempo will call them, and kNumEchoDivisions becomes EchoEffect::kNumDivisions.

The tuning laws are parameter display concerns. I'll expose them as KV41ParameterFormats::keyTuningCents and masterTuneHz, and the processor will call those instead of repeating the constants. The text still switches to ms below 1 s, now through a named threshold. A test should check the text-to-value round trip at the ends (0 gives 1 s, 1 gives 1 ms, division 20), and that division names and EchoEffect agree on 21 entries.